When an ALOB's multi-line text is sent, the whole body goes out as a single send call. The diagnostic log therefore shows it as one blob, not as the individual lines it contains. Each line should appear in the log as sent, so traffic is easier to read and debug.

PutAlob counts the newlines in the text to build the "ALOB n" header and sends that header through IOLSendLine. It then passes the entire text to one IOLSendLine call with "%ls". The embedded newlines travel inside one logged send, so the log does not show the lines separately. I want to loop over the text instead. Using wcschr, I copy each segment up to the next newline into a std::wstring (which needs the <string> include) and send each segment with its own IOLSendLine call. The function returns -1 on the first failure and 0 after the final segment, the one with no newline after it.

Edge cases: if the text ends in a newline, the last segment is empty and still gets sent. The same happens with empty text. I should check that this agrees with how the header's line count is computed above this loop. A test should check the number and content of the lines sent for text with and without a trailing newline, and that a send failure stops the loop.